Loading a very long or very large sound can use huge amounts of memory. The whole file, the decoded wave and the converter's oversized buffer can all be alive at the same moment. Sounds should be capped at a sensible length and refused past it, and the peak memory used while loading one should drop.

Today SoundMixer::Prepare takes the wave by const reference. It puts no limit on duration. When conversion is needed, it allocates a zeroed vector of cvt.len times len_mult bytes and copies the PCM into it. The caller's wave stays alive all through the conversion, and in LoadFromFile so do the file's bytes. I plan to take the wave by value so callers can move it in. Prepare can then free the samples as soon as they are copied. I will also use an uncleared malloc block so SDL's worst-case room is never touched, and realloc it down to the result afterwards. Prepare will refuse frames beyond kMaxSoundSeconds times the rate, with a check that the rate is positive.

Callers have to change too. ClipOf and UseWave should take the wave by value, and PlaySound should move its wave in. I also need to confirm that LoadFromFile drops the file bytes before conversion. Tests should check three things: a wave exactly at the limit is accepted, one frame over is refused, and a rate of zero returns null.